When an empty element slot is filled, or a drum voice gets its common block, the code takes the initial mode 8 voice apart with its own byte-offset arithmetic instead of decoding it the way voice records are decoded everywhere else. The common block is even assumed to sit right after the voice header. If that arithmetic ever disagrees with the voice codec, new elements and drum commons start from the wrong bytes without any warning. The filled elements, their headers and the common block should come from the decoded initial voice, so they match what the codec reads.

Today FillElements takes LayoutOfMode(8) and uses CopyFrom to pull slices out of the raw mode8 bytes. For an AFM slot it copies from AfmAt(0) and HeaderAt(0). For an AWM slot it copies from AwmAt(0) and HeaderAt(1). For the drum case it copies the common block from offset VoiceHeader::Size. That is a second reading of the record format beside the codec. The common-block offset is a bare assumption that the common data starts straight after the header. Nothing ties these offsets to the decoder, so the two can drift apart.

I want to decode the mode 8 voice once at the top of the function with UnpackVoiceRecord(mode8.data(), 8, false) and take the parts from the result. AFM element 1 is t.afm[0] with t.elementHeaders[0]. AWM element 1 is t.awm[0] with t.elementHeaders[1]. The drum common block is t.common. I would rather do this than add more accessors to the layout or fix the common offset. Any fix to the format then lands in one place, and this function simply follows it. I still need to check what the third argument, false, selects in the codec and confirm it is right for an initial voice. I also need to check that the VoiceRecords members have the same types as CurAfmElements, CurAwmElements, their header arrays and CurVoiceCommon, so plain assignment works.

Some things stay as they are. The skip rules on the checksum table and ElementHeld, the Fingerprint entries for each filled row, the memcpy of the drum voice head, CurVoiceCommonSaved being set from the new common, and SetHeadMode with LayoutOfMode(newMode) are all unchanged. The unpack now runs once per call, even when no bit of elementMask leads to a fill. The cost is small, but the call then depends on mode8 holding a full mode 8 record. UnpackVoiceRecord gets only a pointer, so the buffer length is probably trusted from the caller, and I should check where mode8 is loaded. The voicedata/VoiceCodec.h include has to come in. The CopyFrom helper may become unused in this file afterwards.

A test should fill an empty AFM slot and an empty AWM slot and check three things. The element and header bytes must equal what unpacking the mode 8 record gives. The table fingerprints must match those bytes. Slots already in use must stay untouched. A drum-mode fill should leave CurVoiceCommon and CurVoiceCommonSaved equal to the decoded common block.